Finding a record by its primary key on a keyed Paradox table currently goes through the generic locate path. That path relies on an in-memory index of ours, and the index has to be rebuilt after every write that moves records. Key lookups should instead use the table file's own key order, so repeated find-after-write stays cheap and correct.

Today a keyed Paradox table keeps its records sorted in chained blocks. BlockChain holds each block's first key, but only once loadFirstKeys runs, which happens while writing. ParadoxTable::locate already binary-searches that order for an encoded record and reports the chain index, the slot, and whether the key matched. I want a findPrimaryKey override that builds a full record from codec_.defaultValues, overwrites the leading key fields, encodes it and calls locate. On a match it returns makeId of that block and slot; otherwise it returns NoRecord.

It returns false only when the table has no key fields or the value count differs, so the caller falls back to plain Locate. BlockChain needs a firstKeysLoaded flag so the keys load lazily before a lookup and not again afterwards. A test should find a key after inserts that split blocks, report a missing key as no move, and fall back correctly on an unkeyed table.